Screen reader users struggle with the calendar window. Dates appear as "dd/MM/yyyy" in the note editor's name, the confirmation questions and the saved-notes list, so they are read out digit by digit. When the day grid takes focus, nothing says which day is highlighted. Pressing Return gives no confirmation that the day was taken. On Linux, Orca reads a whole week row each time the highlight moves between rows. Every date should be spoken in words, while the visible text stays as it is. Arrival on the grid and each confirmed choice should be heard, and a choice cancelled by the unsaved-note question should not be.

Today the editor's accessible name is "Notatka z " followed by the label's text, so a screen reader hears "14/05/2024" as a string of digits. The tests show the same format in the delete question, in the unsaved-note question and in the saved-notes list. In every one of these places the visible text should stay "dd/MM/yyyy" and only the name a screen reader hears should become "14 maja 2024". For the questions that means the QMessageBox label's accessible name should differ from its text. For the list, each date row's accessible name should differ from the item text. Non-date rows such as "notatka" must pass through unchanged. Parsing probably needs to be strict: only a string that fully matches the date pattern gets rewritten.

The calendar grid is the harder part. The current test treats it as an eight-column table whose first column is the week. Every day cell carries a column header and a row header, so moving between cells repeats the weekday and the week. Instead, I want the day cells to carry no header cells at all. The weekday names and week numbers stay in the grid with ColumnHeader and RowHeader roles. Children should be indexed the way the view numbers them: a hidden header row and a hidden header column, nine per row, eight rows. indexOfChild must stay consistent with child().

On Windows the table interface should report six weeks of seven days. The column and row descriptions carry the weekday and week, and cellAt(1, 1) should return the same cell as the model's (2, 2). On Unix other than Darwin I'd rather expose no table interface at all. Orca reads the whole row whenever the highlight enters a new one, which is worse than having no table structure.

Announcing the highlighted day when the grid gains focus has to work however focus arrives, including by setFocus with TabFocusReason and by Backtab from the list button. The last thing heard should be the day's full name.

For Return, the user should hear the day name, then "Wybrano: …". From Qt 6.8 this can go through QAccessibleAnnouncementEvent. On older Qt it needs a notification-role object that is shown. The test's ScreenReader should therefore record ObjectShow events from Notification sources and Announcement messages as well as focus changes. One edge case matters here. If the note is unsaved and the user answers "Anuluj", the day is not taken, the label keeps showing 08/12/2026, and nothing starting with "Wybrano" should be heard. The announcement therefore has to follow the actual change of date, not the key press.

The tests should pin down several things:
- the editor name in words, both after a day is clicked and as a prefix when the window starts;
- the two questions' shown text versus their spoken text;
- the list rows' names;
- the grid's child count and the roles of its headers;
- the absence of header cells on day cells;
- the platform split for the table interface;
- that no grid child is named as a bare number;
- arrival announcements by both focus routes;
- the exact sequence heard on Return;
- silence after a cancelled question.

The test file also needs QListWidget and QMessageBox included. The saved-notes list is found as the last listWidget child, because the window may create more than one.